The app has no commit history or branch views yet. The interface cannot list a repository's commits, show which branches and tags point at a commit, or browse branches, open branches, stable branches and version tags. We want the main window to have a commit log and branch lists, with refs such as branches and tags shown on each commit. These must be available to the QML interface as app-wide objects. Benches and tests that start the app state must keep working with the same setup. Without this, users have to leave the app to look at history.

Today startLarkspur builds the diff model and the repository model, and puts the repository model on the QML context. It then calls theState->finishInit(theDiffModel, theRepositoryModel). registerQmlTypes only knows the repository, shortcut, git, diff and clipboard-style types. So even though the app state is about to own branch list models and a per-branch log model, QML cannot name BranchListModel, LogModel, RefList or the Ref enums. It also has no global log model to bind to.

My plan is to make the main log model a global, theLogModel, the way theDiffModel is. I construct it from theState->refsProvider() with theState as its git environment, turn on setMarkUpdateCommits(true), and expose it as the "theLogModel" context property. Then I pass it into a finishInit that now takes the log model between the diff model and the repository model. I could have let AppState create and own this model internally, as it does with myCurrentBranchLogModel. But the main log is something benches and test fixtures also set up, and keeping it outside mirrors how theDiffModel is already injected. So every place that calls finishInit changes the same way: the test fixture and both benches construct the log model, mark update commits, and pass it in.

For QML, the models are uncreatable types, because they only make sense when handed out by AppState or the context. I register Ref with qmlRegisterUncreatableMetaObject, since it is probably a gadget or namespace carrying enums rather than a QObject. RefList is registered as uncreatable too. Each registration gets a short reason string.

Teardown order needs care. The log model is constructed with theState, yet stopLarkspur explicitly deletes theLogModel after theState. That only works if deleting the state does not also free the log model through Qt parenting. Otherwise the second delete would be a double free. I need to check how LogModel uses its parent argument, and whether AppState's destructor touches myLogModel after the engine is gone. The fixture and benches use the same order, so whatever holds there must hold everywhere.

Separately, chooseSceneGraphBackend gets a static guard so it only probes once. startLarkspur may be run repeatedly, for example from tests, and the choice should not be redone after the scene graph exists. A test should check a few things. finishInit accepts the log model and the fixture starts and stops cleanly with no crash on shutdown. A QML component can refer to LogModel, BranchListModel, RefList and Ref without a registration error. Creating those uncreatable types from QML fails with the given messages.